The postcode table loader accepts a table whose contents have been changed since it was built, provided the damage doesn't break the size and layout checks. A single flipped bit in a city name, an area record or an index is read as real data, and users get wrong addresses with no warning. The loader should refuse any table whose bytes differ from what the builder wrote, anywhere in the file, and the error should say so clearly. Tables produced by the builder must keep loading. The existing robustness test should still drive damaged data through lookups.

Today `Table::attach` checks only structure. The area count must not exceed `kMostEntries`. The business section must end exactly at the file's size. The date field must end in a terminator. The city-name block must end in a NUL. A byte flipped inside the alphabet, the city records, the offset and block indexes, or the packed area and business bytes usually passes all of these, so the table loads and answers with corrupted data. The current test, which sets every byte after the header to 0xFF in turn, only asks that lookups return. It does not ask that the damage be noticed.

I want one check that covers the whole file. The header has room for a checksum. Probably I need to confirm that `Header` carries such a field in the format definition. I'll take a CRC-32 over the entire table through zlib's `crc32_z`, skipping only the checksum field itself, and put the check in `attach` right after the size check. That order means a header flip that breaks the sizes still gets the truncation message, and everything else falls through to the checksum. Per-section sums or extra structural checks would each leave gaps and grow with the format. A single CRC catches any single-byte change. Adding zlib means the build must link it, and that still needs a look. A buffer shorter than the header gets a checksum of 0, and `seal` returns it unchanged, so neither helper reads past the end.

The builder must stamp the sum, so `TableBuilder::bytes()` ends by sealing its output. The installed table then has to be rebuilt, or it will be refused. The existing corruption test would now see every damaged table refused and skip the lookups it exists to exercise. So it should seal each damaged copy first, as though the checksum had missed the damage. That way the lookups still run over garbage and must still return.

A new test should load the installed table, read its header, and split the file into its sections: header, alphabet, cities, the `kGroups + 1` group index, area offsets, area and business block indexes, city names, area bytes and business bytes. It should assert that their sizes add up to the file's size, which pins the layout too.

Within each section I'll flip 17 evenly spaced positions, first and last byte included, alternating the masks 0x01 and 0xA5. Every flip must be refused. Past the header, the error must name the checksum mismatch. It needs `businessCount` above zero so that no section is empty.